Writing a cell grid into an item list as a single edit does not work today. The model's recorded attribute write refuses to replace anything that holds attributes or entities, so a populated list cannot be swapped for a new one in one step. The only option is to write every cell attribute separately, which is slow and clutters the undo history. I want a recorded edit that puts a whole new attribute, such as a list composite with all its items, in place of the old one. Undo should bring back exactly what was there before. The edit must refuse, and change nothing, when the way to the attribute is not made of composites or when the current attribute owns entities.

Right now `Model::setAttribute` does several jobs in one body. It checks that the entity is alive and belongs to this model, that the path is not empty, and that the new attribute's label matches the last step. It then walks the parent path. Every existing step must be a composite and not an entity, and it counts how many steps already exist. If the way is complete, it clones the current child as the "before" state. A null clone is taken to mean the child owns entities or attributes, and the call fails. After that it creates the missing composites, each as its own recorded step, puts the new attribute in place, and records a `SetAttributeCommand` holding a clone of before and a clone of after.

That design is why the cell-grid write cannot be one edit. A list composite with items cannot be cloned, so it can never be the "before" of a recorded write. Even if it could be cloned, copying a whole list twice just to keep history would be wasteful. What I need is to move the old attribute out of the tree and into the undo history, and to move it back on undo. Nothing should be copied.

So I am adding a second entry point next to `setAttribute`, and I am leaving `setAttribute`'s behaviour unchanged. Its command holds one `unique_ptr` and swaps it with whatever stands at the path: take the child from its parent composite, put the held one in if there is one, and keep what was taken. Undo and redo become the same operation, and a null pointer stands for "absent". If the path was empty before the edit, undo takes the new attribute out and leaves the place empty again. The command performs its first swap itself and is then recorded. Any composites made on the way are recorded before it, so undo removes the swapped attribute first and the made way afterwards.

To avoid duplicating the checks, I am splitting `setAttribute` into two helpers. `existingWay` validates the entity and the way, returning -1 on failure or otherwise the number of existing steps. `makeWay` creates the missing composites. Both edits then share them. In `setAttribute`, the current child is now found by looking up the parent path rather than reusing the walk's cursor. Whenever the way is complete, these should be the same node.

The real limit is entities. If the attribute I move out owns entities, they would leave the tree while still alive and registered in the model. So I refuse when the current attribute is a non-empty entity list, or when it is a composite whose `getOwnedChildEntities` collects any entity. I still need to confirm what that call's two flags mean, so that the check reaches nested entities. `asComposite` takes a non-const pointer, so the check needs a const_cast. If the parent composite has gone by the time of an undo or redo, the swap silently does nothing. Apart from the header declarations, the caller in the list editor will use this for grid writes, with its own check that replacing the list gives the same result as writing cell by cell.

A test should write a sample grid both ways and compare the model's JSON: one edit against attribute-by-attribute writes. Undo must restore the exact earlier JSON, and redo must reproduce the edited JSON. It should also check that the edit fails and changes nothing when the target owns entities, when a step of the way is not a composite, and when the label does not match the path.